Loading the property database silently drops every line that does not parse as a property, and the next save rewrites the file without them. A line that is damaged or unrecognised is gone for good. Such lines should survive a load and save unchanged, so that no data is lost.

Today load_houses parses each database line with parse_property_line and just continues past any line that yields no record. save_houses then rebuilds the file purely from places, so an unparsed line disappears on the first save. The class already keeps unmatched_owned_keys so that owned keys survive a damaged database. I want the same care for the database itself: hold the unparsed lines in a member next to that one, clear it at the start of load_houses, and append it after the property lines in save_houses. The station file, the stop file and the car file are getting the same treatment, so I'll use the shared keep_line and append_kept_lines helpers rather than hand-rolling it. I'll also take the cars file name from a constant rather than the literal "house_cars.csv", and update the header comment on load_houses.

On edge cases, a second load must not double the kept lines, which is why the clear comes first. When the file could not be read, house_file_unread already guards saving. A test should load a database that mixes valid and malformed lines, save, and check that the malformed lines come back intact. It should also reload and save again and check that nothing is duplicated.